On the X11 desktop the agent's windows fall short of how they behave elsewhere. The create-space overlay does not have the keyboard when it opens, so Escape does nothing until the user clicks it. The mouse wheel does not scroll the Spaces list in Settings, even when there are more spaces than fit. ⌘ is only recognised when Super sits on the modifier the code expects, so users with a custom keymap lose it. The modifier-key test is disabled because it fails about one run in three. All of these should work, and the test should run again.

Today an override-redirect overlay gets the keyboard only from the button-press path. When a press lands on it, the handler calls xcb_set_input_focus on the pressed window. No window manager hands focus to override-redirect windows, so until that first click keys go to whatever had focus before. That is why Escape on a freshly opened create-space overlay is lost. I'll add a hook for the moment the agent makes a window key. For overlays it takes focus right away, and I'll move the set-focus call into a small takeFocus helper shared with the press path. The override-redirect window is mapped as soon as the server reads that request, and the focus request follows it on the same connection, so the window is probably already viewable when focus is set. The test opens the overlay, waits until inputFocus is the topmost override-redirect window, presses Escape, and expects the manager's window list to empty. No click is made.

The wheel is missing entirely. X reports the wheel as buttons 4 to 7, each step a press and a release. The current handler has no case for them, so they probably go through the ordinary mouse-event path, and a press would even steal focus. NSEvent has a scroll-wheel type but no way to make such an event or carry its deltas. I'll add NSEvent::scrollWheelEvent with deltaX and deltaY in wheel steps. In the X handler, buttons 4 to 7 are caught before the normal mapping: the press sends a single step and the release is dropped. Button 4 is +1 in y, 5 is −1, 6 is +1 in x, 7 is −1. The location conversion currently sits after the kind is chosen, so it has to move above the wheel branch. The views must already roll on these events; that still needs a look, but the clip view should do the clamping.

For the test I'll fill UserDefaultsManager with twelve groups and open the Settings spaces pane. The test asserts the list is taller than the clip by more than 40 points and turns the wheel over a point 40 pixels above the client's bottom edge, which is in the list. Three steps down should put documentVisibleRect's minY at 30 and change what the server shows. Thirty more steps must stop exactly at the end, and thirty steps up must stop at 0. This pins down both clamps, and after the first and last moves the server should show the window as rendered.

The flaky modifier test waited for any focus plus some seen event. The note on the disabled test says that about one run in three, focus stayed with another window after the click and no key reached ours. The condition was too loose. It should wait until inputFocus is exactly the topmost override-redirect window, and the window's own setup should not count as proof that it holds the keyboard. With that it can be enabled again. I'll also assert the modifier flags after the second key.

For ⌘, the key-to-modifier mapping probably ties Super to a fixed X modifier mask. That breaks as soon as a keymap moves it, so the code should look up which modifier currently carries Super and Alt instead. To test this I need a way to move a key between modifier rows on the test server. moveModifierKey reads the modifier mapping, takes the key's keycodes off every row, puts them on the requested row and sets the new table. It reports success only once the server accepts the new mapping.

Edge cases: a wheel release must never become a mouse-up, and wheel presses must not change focus the way clicks do. The becameKey hook must skip non-overlay windows and windows the manager doesn't know about. The test moves Super to modifier index 5, which is Mod3. It then presses Shift with Super held and expects key code 56 with Shift and Command set.